A model loaded from a definition that includes armatures and skins has no skeleton at runtime. The joints are never created, skinned meshes do not bend with their bones, and there is no way to show the joints or pick their colour from the model node. Those settings are also lost when the model is stored.

Separately, animation baking can run on another thread and move a model's joints while that model is being cleared or destroyed.

I want the skeleton built on load, joint display controllable and persisted, and any bake stopped before its model is torn down.

Right now TKorvaneModel::LoadFromDefinition builds cameras, lights, the mesh hierarchy and the clips, then reads properties. It never looks at def->Armatures(), so a skinned definition loads as rigid meshes. The skin data has nothing to drive it. LoadPropertiesFromDefinition knows only "Wireframe" and "CurrentAnimation", and StoreToDefinition writes only those two plus "AnimationManager". Joint visibility and colour therefore have no place on the model.

For loading, I'll create one TKorvaneArmature per armature definition after LoadHierarchyFromDefinition. The armature binds meshes, so the meshes must exist first. Placement matters too. Every render pass walks children in order, and the skeleton has to skin its meshes before they draw. Plain child creation would append the armatures at the end, so I'll use InsertObject at an incrementing position starting from 0. That puts them first and keeps their relative order. Setting the owner to the model also makes them components, and that is how I'll find them again.

For the joint settings I'll expose ShowJoints/SetShowJoints and JointsColor/SetJointsColor on the model. A model can hold several armatures, so reading one value is ambiguous. I'll read from the first armature through GetFirstArmature, and with no armature the answer is false and 0. Writing goes to every armature, so the setting means the same thing model-wide. Storing writes ShowJoints and JointsColor as TAlphaColorF, and loading reads them back the same way. One ordering point: properties are read after LoadFromDefinition has created the armatures, so the setters have something to apply to. For a model without armatures the setters do nothing, and a later store writes false/0. That is acceptable.

The bake hazard comes from the new animation-caching unit. A bake records its thread against a model, and CancelModelBakes marks the model cancelled and waits until every other thread baking it has left. It does not wait for the calling thread, so a bake that clears its own model does not deadlock. I'll call it at the top of BeforeDestruction, ahead of FreeAnimationManager, because a bake moves the very joints being freed. I'll also call it at the top of Clear, which tears down children and the definition. Running it after the teardown would be too late.

While I'm here, caching can build a temporary model from a definition it does not own outright. That calls for a way to drop the definition without clearing the whole node. DetachDefinition takes the ModelDef, clears the references, and releases the definition.

The header needs the armature forward declaration and the new declarations. The comment on LoadFromDefinition should mention armatures. Tests should render a skinned bar whose knee bone turns a quarter turn during a clip, and check that pixels on the right half move off the rest pose while the left half stays. They should also check that ShowJoints and JointsColor round-trip through store and load, and that reads default to false/0 without an armature. Finally, a test should confirm that clearing or destroying a model while a bake runs returns only after the bake has left.